Printing a rich text box always prints every page, even when the user picks a page range in the print dialog. Only the requested pages should come out, with each one laid out exactly as it would be in a full print. If no requested page exists, nothing should print.

Right now PrintRichText loops over formatRange and calls newPage after every page until the text runs out. It never asks the printer which pages the user chose, so a range such as 3–4 is ignored. I can't just start formatting at page 3, because where page 3 begins depends on how pages 1 and 2 broke. So I keep walking every page from 1. For each page I ask printsPage whether it is wanted. For unwanted pages I pass a null painter to formatRange, so it only measures and advances the start position. That relies on formatRange accepting a null painter for a measure-only pass, which I still need to check.

newPage must come only before the second and later wanted pages. Otherwise the first wanted page would land after a blank sheet. A printed flag tracks this. If the range lies beyond the document's last page, nothing is drawn, and I should call killDocument rather than endDocument so no empty job is sent. Tests should cover a range in the middle of the document, a range past the end, and the default all-pages case giving the same output as before.